Enter and Escape only reach the default and cancel buttons on dialog forms. On an ordinary form, pressing Enter or Escape while another control has focus does nothing. Every form should behave like a dialog here, so default and cancel buttons work wherever they are placed.

Right now TDialogForm::WndProc sends unused VK_RETURN/VK_ESCAPE keydowns on to SendDialogKey. That function walks the controls depth first and offers each visible one CM_DIALOGKEY until one answers with a non-zero result. A plain TForm has no such routing, so a default or cancel button on it never sees the key. I could subclass or copy the routing into each form, but the right place is the base form's key handling. So I'm moving the dialog-key dispatch into TForm, which probably means relocating SendDialogKey there. TDialogForm keeps only the centring, the dialog frame and the accelerator letters, and its header comment and declaration change to match. The ComponentGuard checks still matter, because a click handler can destroy the form or the control mid-walk.

The test uses a plain form with a focused checkbox, a default button and a cancel button. Enter should click the default button and Escape the cancel button. Once the default button is disabled, Enter must do nothing, so the log holds exactly "default", "cancel". That relies on a disabled button refusing CM_DIALOGKEY, which I should confirm still holds in TButton.